Walking a chain pattern always starts from its first node, even when the last node carries the conditions or is already bound and would narrow the search much faster. Callers that take matches in any order need to walk such a chain from its last end and still get the same matches.

Right now the matcher always begins at the first element's candidates. To start from the other end I need the same chain written backwards, so the existing MatchRun can walk it without changes to its hop logic. The plan is a helper in the pattern-matching namespace. It copies the elements in reverse order and flips each EdgePattern's direction, Outgoing to Incoming and Incoming to Outgoing. Any other direction, such as an undirected edge, stays as it is. Nodes alternate with edges, so reversing the vector keeps nodes at even positions and edges at odd ones.

The new output is a fresh Pattern holding only the elements. If Pattern carries other fields, they are not copied, and that probably needs a look. for_each_match_from keeps the turned pattern as a local that lives for the whole run, so the reference MatchRun holds stays valid. A test should check that reversing a one-hop directed chain swaps the arrow, that undirected edges keep their direction, and that reversing twice gives back the original elements. It should also check that matches walked from the last end equal the forward matches, just listed last element first.